Using VANTORA against a PostgreSQL server has several rough edges. After the server restarts, the next save fails once even though nothing could have been written twice. A socket that dies without libpq noticing yields a vague database error rather than the lost-connection message. Filling a large database row by row is slow. Reports have no consistent snapshot that stays out of writers' way. Messages also mislead: a refused read says "Nothing was saved", and when PGHOST or the socket folder chose the server, errors do not say which server was used. Fix these so that server use stays dependable and every message is accurate.

Today the server session keeps one libpq connection. `handle()` calls `PQreset` when the status is no longer `CONNECTION_OK`, unless `inTransaction_` is set. `check()` turns SQLSTATEs into `DbError` kinds, and a lost connection is recognised only by the connection status or by `lostConnection(state)`. A socket that has died without libpq noticing comes back as a failed result with no SQLSTATE while the status still reads OK. That failure falls through to "Database error", and the dead connection is used again. I want a `broken_` flag, set whenever a failure has no SQLSTATE or the connection is gone. `handle()`, `canBeReused()` and `rollbackQuietly()` should all respect it, so the next transaction starts on a fresh connection. When the reset in `handle()` fails I'll throw the same ConnectionLost message as elsewhere instead of a separate Unreachable text.

The failed first save after a restart happens because nothing resends. Retrying everything would be wrong: a statement inside a transaction must not move to a new connection, since the earlier writes would be lost. I'll route statements through one `run()` method. It allows a single resend only when no transaction is open and the statement starts with BEGIN or is a SELECT, and only when the failure marked the session broken. `beginWriting` sets the transaction state after its BEGIN has gone through, so the lock SELECT that follows is never resent. `run()` also records the changed-row count, which replaces `noteChanged`. A single boolean cannot tell reads from writes, so `inTransaction_` becomes an enum with Nothing, Reading and Writing. The new `beginReading` opens a REPEATABLE READ, READ ONLY transaction, which gives a snapshot without holding up a writer. The 42501 message then adds "Nothing was saved" only while writing.

For bulk filling, parameterised INSERTs make the server parse every value separately. I'll add a bulk load built on COPY ... FROM STDIN in text format. It quotes the column names, escapes backslash, tab, newline and carriage return, and sends NULL as \N. Doubles go out with 17 significant digits so they come back exactly, and the buffer is flushed at 1 MiB. The edge case is a load that stops partway: the destructor has to leave the copy state, or the connection stays stuck in COPY_IN. `abandonCopy()` ends the copy with an error message so the server rejects it and the transaction fails. It must not throw from a destructor, and it skips the work when the connection is already broken. `finish()` drains every result through `check()`.

The shown location comes from `shownServerLocation(uri)`. When the address leaves out the host, libpq picks one from PGHOST or the socket folder, and the messages never name it. After connecting I'll add the host and port libpq reports, unless the shown text already contains that host. The address handed to libpq should probably go through a conversion into the form libpq reads instead of the raw URI, which I still need to check in the location code. The "already holds a VANTORA database" message should also tell users what to do: create another database, or give the address its own schema through a search_path option.

Elsewhere, the header needs `shownLocation()`, `bulkLoad`, `beginReading`, `run`, `abandonCopy`, the enum and the flag. The engine interface needs the matching virtuals, and the file engine probably needs its own versions, which still needs a look.

Tests should cover these cases. After a server restart, a BEGIN or a bare SELECT succeeds without raising. A failure in the middle of a transaction still raises ConnectionLost and is never resent. A COPY round-trips tabs, backslashes, newlines, carriage returns, NULLs and doubles exactly. An abandoned load leaves the session reusable with nothing written. A permission error on a read does not claim that nothing was saved.